On the older printer set, a failed print job leaves things in a bad state. A card can stay stuck in the printer, the printer's error is not cleared, and the display is not handed back. Start-up checks on the printer, the job and the ribbon, and repeats after network status 22, also need proper handling. The job close should leave the printer ready for the next job.

The job class now has Finish and Prompted for ending status handling, and RemovePageFiles for cleanup. It has no single place that tidies up the printer after a failed step or at the job's end. I want a public EjectAfterError that sends the card out unless the card position is 0, 1 or 5, since then nothing is in the way. It must leave the last status untouched so the caller still reports the real failure. I also want a CloseJob, called after both success and failure, that on the older set ejects any leftover card, clears the printer error and releases the display. Making these public probably lets the control layer call them at its own error paths rather than duplicating the logic.

The start path also needs splitting into private helpers. StartJobWithRetries and CheckPrinterJob take no arguments, while RecordPrinterFacts and CheckRibbon each take the printer's ini text where they read facts. The eject time read at start is kept in printerEjectTime_, with -1 meaning none. NetworkRepeat decides whether a page is repeated after network status 22. The networkRepeated_ flag stops the same page from repeating endlessly. Tests should pin down that card positions 0, 1 and 5 cause no eject, that the status is preserved, and that a page repeats only once.